The batch "/CADi:j" run writes its CAD file (for example a .dxf or .txt named after the project) only into the process's current working folder. Tests and callers cannot send it anywhere else, so they have to change directory to check the output. The output folder should be selectable, and the current behaviour should stay the default.

Today RunCadOption builds the CadEnv with batchFile set to the session's file name, or "kamo" when that is empty, and it sets projectStem to the same string. The file is therefore written relative to the current directory. I want to give callers a choice of output folder without changing the existing signature. So I keep the three-argument form as a thin forwarder that passes an empty workDir, and I add an overload that takes workDir. When workDir is empty, batchFile stays the bare stem, which matches today's behaviour. Otherwise I join it to the stem with std::filesystem::path. It matters that projectStem keeps only the stem and not the joined path. The project name written into the CAD output probably comes from projectStem, so it must not pick up a folder prefix. That is why I compute the stem separately instead of copying batchFile.

The header needs the new declaration. A test should run each option form against an example project into a temporary folder. For a valid form it should find the .dxf or .txt there, ending with EOF. For an invalid form the folder should stay empty, the error stream should not be empty, and no message box should appear.